Scenario tests that drive the program across runs cannot make its file writes fail. Write failures are injected today through global settings that every test has to remember to reset. Scenario should let a test make the program's writes fail, in one run and in the run after a restart, without touching shared state.

Today the data layer's write failures are injected through globals: setWriteFailure, writesSoFar and setCommitCrashPoint. Each test clears them afterwards, for example with a destructor or a WriteHookOff guard. That is fragile. Scenario sits above the driver and has no way to hand the program a failing writer. The data layer is moving to an AppDir that takes a writer, and the driver can take one through drive::Options. So the Scenario fixture should own a data::testing::FailingWriter member and pass its address to every Driver it creates in driver().

I keep the writer as a member rather than building one per driver. That way it outlives restart() and counts writes across runs: what a test arms before a restart still applies to the next run. I declare it before driver_, so it is destroyed after the driver that points to it. The writer() accessor lets tests call failAt and read the write count. A test should arm a failure, drive an action that saves, and check that the error is reported and that the file on disk is unchanged. It should then restart and confirm that the next run writes through the same writer.